The comments in the view-tracking header still refer to document updates by bare numbers, such as "Update kind 1" and "Update kind 2". These numbers mean nothing to someone reading the header now that updates are identified by a named kind. The comments should name the update kinds the way the code does, so readers can connect each tracker method to the update that triggers it. The ViewSelection comment also wraps awkwardly and should read cleanly.

In ViewDocTracker, formatChanged is described as handling "Update kind 1" (samples, format or time expansion changed), and appended as handling "Update kind 2" (samples appended while recording). The view's own header is being reworded to say it follows ViewUpdate rather than "update kinds 0, 1, 2 and 4". The numeric labels in this header are now the odd ones out. I replace them with ViewUpdateKind::Format and ViewUpdateKind::Append. I take it those are the enumerator names the update kinds now have. I should still confirm that ViewUpdateKind and those two enumerators really exist and are spelled that way, because a comment naming a nonexistent symbol would be worse than a number.

The rest of each comment stays as it is. That covers the E'/E and r'/r rescaling, the samplesOfPlotSize conversion and the Append result enum. Neither the signatures nor their behaviour change. While I'm in the file I also rewrap the ViewSelection comment, which breaks early after "its vertical", so it flows evenly. This is comment-only work, so there is nothing for a test to pin down beyond the build still succeeding.